When a tab is paid, the payment rows written to RECARQ, including those for the tab's advances, should all carry the time of the sale in HORA, formatted "dd/mm/yy hh:mm:ss". Without a consistent time on every row, payments cannot be reliably traced back to their sale.

Today the sale writer's PaymentRow fills DUPLICATA, EMISSAO and BAIXA but nothing says what goes into HORA. So the payment rows of a tab sale, including the rows that settle earlier advances, may carry no time or an inconsistent one. I want every RECARQ row of one sale to carry a single sale time. SaleStamp is the place for that: it already carries the cash period, terminal and customer for the whole sale. So I give it a hora string in "dd/mm/yy hh:mm:ss" form. When it is empty, the writer takes the time at which it was made. I keep that value in the writer and use it for each payment row, so it cannot drift between rows. The tab payment path still needs a look to make sure it passes the time through.

In the tab payment test I pin down two things. First, the distinct values of HORA across RECARQ, with null coalesced to a marker, come to exactly one. Second, that one value matches the two-digit date and time pattern. Together these catch nulls, mixed times and wrong formats.